The results table only lets one row be selected at a time, so a user cannot pick several found files together. It should accept multiple selections the way the catalogues table already does. The controls' font also ignores the window's resolution. On a monitor whose DPI differs from the primary screen's, text should be sized for the monitor the window is actually on, not the system default.

Today style_of gives every Table the same report, owner-data and show-selection-always styles. For lstResults alone it also adds LVS_SINGLESEL, which is what blocks multi-selection. I want the results list to take the same style as the catalogues list, so I drop that special case rather than add more per-control branches. With LVS_OWNERDATA and multiple selection, the list view reports range selections through LVN_ODSTATECHANGED, not one LVN_ITEMCHANGED per row. Any handler that reads "the" selected result probably assumes a single row and still needs a look: opening a file, status text, keyboard handling between the query and the results. A test should show that a shift-range or ctrl-click leaves more than one result selected, and that Enter still acts sensibly.

message_font here reads SPI_GETNONCLIENTMETRICS, which gives a size fixed to the system DPI. The form window is being reworked to follow the window's own DPI, so the font has to scale too. The caller will pass dpi_ to message_font. I therefore take the helper out of this file; it probably moves to shared font code that can take a DPI, and its old declaration has to go with it.